Importing a profile file stores whatever the file holds. A damaged or hand-made file can put key assignments into the database with function types the key page never offers, layers other than the normal and FN layer, key codes out of range, or negative values. It can also carry names and descriptions of any length. The import should keep only assignments the program itself could have written, hold imported texts to a sensible length, and create the profile together with its keys, so that a failed import leaves no half-filled profile behind.

Today ReadProfileFile reads the profileinfo name and calls store.AddProfile right away. If a keyitems element follows, it walks up to kMaxProfileItems item elements and hands each one to SaveKeyAssignment, with the new profile id filled in. Nothing is checked beyond what ParseLeadingInt makes of each attribute. layout_desc, macro_desc and the name are copied in full. The name output is also set before the profile exists, so a caller can get a name back together with a zero id.

The trouble is that the file is trusted. A macro_type the key page cannot show, an fn_layer of 7 or -1, or a key_code of 300 all reach the store. So does a 5000-character description. The profile row is also written before any key, and each key is saved on its own. If something fails partway, the store keeps an empty or partly filled profile.

I'll change the order: parse first, then write once. The item loop fills a local vector, and the profile is created with its keys in one call, AddProfileWithKeys, which the store needs to gain if it does not have it already. I expect it to set the profile field on each key, since the loop no longer knows the id. The macro import is getting the same treatment with AddMacroWithSteps, so the two readers stay alike. The name output is set only when the returned id is positive. A small IsValidItem in an anonymous namespace accepts only the function kinds the key page offers: disabled, keyboard, macro, mouse, multimedia, shortcut, program, website and text, named by the constants in model/KeyFunctions.h. It also requires fn_layer 0 or 1, key_code from 1 to 255, macro_value above 0 and macro_value2 not negative. Invalid items are dropped quietly rather than failing the whole import. A file with a few bad lines still gives the user the rest. The name and the two descriptions go through CutText with kMaxImportedNameLength and kMaxImportedTextLength, the same limits the macro reader uses.

On the edges: the loop counter counts every item element, including rejected ones. kMaxProfileItems still caps the work on a huge file, not just the number stored. Key code 255 stays allowed, because the Fn key itself sits there. macro_value3 and layout_value are not checked; I see nothing the key page requires of them. A file with no keyitems element still produces a profile with no keys. The rule that an item without a macro_value is not stored is now enforced here, not left to whatever the store does.

Existing tests need to follow. The round-trip test saves a key with -3 in one of its values, which the new rule would reject, so it becomes 3. The test that takes values as they are has items without macro_type, which now parse as 0, not an offered function type, so each gets macro_type='2' and the expected rows carry type 2.

A new test should cover a damaged file. It should use a 40-character name and a 5000-character description that both come back cut. A key on the FN layer at code 255 should be kept. Items with layer 7, layer -1 or key code 300 should be dropped, along with any out-of-range type, zero or missing macro_value, and negative macro_value2. It should also confirm that the surviving keys belong to the returned profile.